Japanese conversation lines can run past the dialogue window's text area. When closing punctuation or a small kana falls at the edge, the wrapper keeps it on the current line however far it sticks out, so "！！" or "……" can push into or beyond the window's frame. Japanese widths are also guessed from a fixed per-character rule instead of measured in the face the game actually draws with. The wanted behaviour: every wrapped line fits the text area as drawn, and at most one closing mark may hang into the frame. Otherwise the line must break earlier so the punctuation never starts a line.

Today `WrapDialogueText` has two paths. Text without Japanese goes to `WrapBetweenWords`, which measures candidate lines through `MeasuredWidth`, a call to `platform::MeasureTextWidth` that falls back to half the font height per byte. Japanese text walks the string character by character and adds an estimated width for each: `fontHeight` for anything non-ASCII, half that for ASCII. It keeps a single table, `kNoLineStart`, holding closing punctuation, small kana and the long vowel mark. When the next character would overflow and is in that table, `mayBreak` is false and the character is simply appended. A run of such characters therefore keeps growing past `maxWidth` with no limit.

That causes two problems. The estimate is not the real face, so a line can fit on paper but not on screen. And refusing to break only postpones the break, so it does nothing to keep the line inside the window. Two kinds of character are being treated the same when they should not be. Closing punctuation such as 、。！？」』）… can reasonably hang a little into the window's frame, as typesetting does. Small kana and ー cannot hang. When the line is full, they have to take the preceding character to the next line with them.

I am splitting the table into `Hangs` and `NeverStartsALine`, the second including the first. I am also making the wrapper build each line as a string and measure it whole with a caller-supplied `TextWidthMeasure`. When a character would overflow, there are three outcomes. A character that may start a line simply breaks. A hanging mark is kept if the line stays within `hangWidth`. Anything else pushes out: I walk back over the line, stepping over UTF-8 continuation bytes, to the last character that may begin a line, and break before it. If the walk reaches the start, meaning the whole line is unbreakable, I keep the overflow rather than emit an empty line. An embedded "\r\n" flushes the current line and resets. The hanging width is the inside of the frame: the window sits at x 23, is 594 wide and has a 6-pixel rim, so the limit is 611 − 108 from `kTextLeft`.

Measuring for real has a cost at start-up. `Texts()` is a static that can be built before main, before any font is available, so it uses `EstimatedTextWidth`. `PrepareDialogueTexts` then rebuilds the texts with `GameFaceTextWidth`, which measures in the game's face and falls back to the estimate. The word path takes the same measure parameter. Its fallback now counts characters rather than bytes, though an accented two-byte character still comes out as wide as before. The header changes signature, with the measure defaulting to `GameFaceTextWidth`. Other callers need updating: the word-wrapping test can pass its width as the hang width too. The misfit check should measure each shown line whole and allow room up to 611 − 108 only when the line ends in a hanging mark. With real measurement and push-outs, the server line "サーバに取り付いたウィルス" probably no longer fits its rows, so I am shortening that text to "サーバのウィルス".

The unit tests should not depend on the installed font. They should pass a fixed measure of 16 pixels for full-width characters and 8 for ASCII, with 486 and 503 as the limits. With thirty あ filling 480 pixels, the cases to pin down are these. "。い" hangs one mark and breaks before い. "！！い" pushes the last あ down, giving "あ！！い". "ュウ" pushes out because small kana never hang. "……" pushes out because the second mark exceeds 503. The existing cases still hold: a text's own breaks are kept, and the long mixed line wraps to the same three lines. I am also adding a real script line whose trailing "ミュウ！！" moves to the next line whole.